If a termination signal arrives while a startup question is on screen, such as the offer of a recording left by an unexpected end, the program's shutdown closes the box. That close is read as the user's "No", and the recording is lost. A box dismissed by shutdown should count as unanswered, so the recording stays for the next start.

Today msgBox and inputBox check m_asking only before they show anything. If it is still true, they return whatever showMessage or showInput gives back. stopAsking can flip m_asking to false while a box is already up, for instance from a signal handler that ends the program. The shutdown then closes that box, and a Yes/No box closed that way reports No. The caller acts on that No as if the user chose it and probably discards the offered take. The fix is to check m_asking again after the box returns. If asking has stopped by then, msgBox discards the result and returns unanswered(buttons), and inputBox returns an empty string. This reuses the existing "closed unanswered" rule rather than trying to guess which button a closing box reports.

The comment on stopAsking needs to say that a box still up answers the same way. A test should start with a take present, send SIGTERM while the offer box is showing, and have the fake box answer No. It should then check that the program exits normally, that exactly one box was shown and it was the offer, and that the take's bytes are unchanged on disk.